Unlocking a large encrypted database file is slow because the whole Fernet token is decoded, authenticated and decrypted on one thread. Files whose encrypted text is bigger than about 1 MiB should be decrypted using several cores when more than one is available. The result must stay byte-for-byte the same as Python's Fernet, including for tokens wrapped with newlines. A corrupted token must fail with exactly the message the normal path gives, the original file must stay as it was, and no temporary file may be left behind. Single-core machines should keep working as today.

Today the file is read in pieces of `OKUMA_PARCASI` and fed through the streaming `Cozucu`. It Base64-decodes, updates the HMAC, and runs AES-CBC decryption as data arrives. Only in `bitir` does it compare the tag and then check the final padding. Everything happens on the calling thread, and the plaintext goes to the temporary file through one sequential writer whose hook sees the running byte count. For multi-megabyte databases this one thread is the bottleneck.

HMAC-SHA256 is inherently sequential, but the other two steps are not. Base64 quartets decode independently. CBC decryption of a block only needs the previous ciphertext block. So my plan is that the calling thread computes the HMAC while a few workers decode and decrypt slices at their own offsets. They read with `pread` and write the plaintext into place with `pwrite`. The worker count is capped and is zero below two cores, so single-core machines keep the streaming path and no second implementation is forced on them. The threshold `PARALEL_ESIK` is 1 MiB of file size. The source needs to expose its size and a position-based read that is safe across threads. The writer needs a positioned write that serializes its bookkeeping and hook calls under a lock.

I keep the streaming path rather than trying to make it handle everything. The fast quartet decoder rejects any character outside the alphabet, and that includes whitespace and "=". A token wrapped at 76 columns should therefore probably fall back to the streaming decoder and still succeed. Small files also stay on the old path, so the overhead of starting threads only applies where it pays off.

Error behaviour is the delicate part. The parallel path must not report a padding problem before the tag check has failed or passed. Its messages must be the same strings the streaming `fernet::coz` throws, so I pull the tag and padding messages out into shared constants. Plaintext can already be partly written when a failure is found. That is acceptable only because it goes to the temporary file, which must be discarded while the original file stays untouched.

The tests should pin several things. Random plaintexts sized so the Python-produced token lands just under and just over the 1 MiB boundary must come out identical, checked by asserting the token sizes really straddle it. A token of a few MB must also round-trip, and so must a newline-wrapped copy of it. To prove which path ran, the write hook records thread ids under a mutex. On the parallel path the calling thread must never appear among the writers, and on the streaming path it must. The parallel expectation applies only when `hardware_concurrency()` is at least 2. The folder must contain just the one file afterwards.

I flip one character at the start, just past the header and IV in the first ciphertext block, in the middle, in the last ciphertext block, and near the end inside the tag. The expected message comes from `fernet::coz` on the same bytes, and the ihlal path must report it verbatim. A bad padding under a valid tag cannot come from our own encryptor, so a Python helper using the hazmat layer builds tokens with 2 MiB of random plaintext whose last block is threes ending in 0 and in 9. These exercise the padding error on the parallel path.